The simulated module accepts the firmware-upload commands but drops what they carry. It answers ACK to the staged-image announce, the image-checksum request and the staged-image-sent frame without storing any image or checking anything. Because of that, a firmware update run from the utility against the simulator always "succeeds", and nothing is exercised. The module should keep the image it is sent, the way it keeps any other announced file. It should also answer the checksum request with the sum of what it actually stored, so an upload can be verified end to end.

Today every firmware command goes through one shared handler, Acknowledge. The handler table maps CMD_GET_IMAGE_CHECKSUM, CMD_STAGED_IMAGE_SENT and CMD_UPLOAD_STAGED_IMAGE to it in a loop, and a comment admits the images are not kept. CMD_WRITE_FILE, by contrast, already parses a name, length and checksum from fixed offsets and calls ExpectStream, so the content arrives on the next connection. The image header has the same layout as the write announce. So the cleanest path is to give each of the three commands its own handler and reuse that stream mechanism, rather than build a separate image store.

UploadStagedImage will do what WriteFile does, but with a tighter name limit, because only so much of a name fits the 40-byte image header. GetImageChecksum looks up the image under "/sys/mcuimg.bin", NAKs when there is none, and otherwise replies with the byte sum of what is stored. StagedImageSent closes the staged path. The image is found under two names: the system path when it is announced by CMD_WRITE_FILE, and a bare "mcuimg.bin" when it is staged. I'll declare both as constants next to AwaitedStream, and widen that struct's comment to cover staged images. Acknowledge has no callers left, so it goes. The frame offsets now serve several commands, so they move into a shared wire namespace, filecmd, with a separate image namespace for the checksum positions in the closing frame and its reply.

Tests should pin down several things. An oversized or invalid name gets a NAK. An announced image stored through the stream is then summed correctly in the reply at the reply-checksum offset. The checksum request before any image exists gets a NAK. Which stored name the staged-image-sent handler reads still needs a careful look.